The simulated car park server issues e-invoices numbered from a fixed first number, and every print job carries the same hard-coded invoice period whatever the date. After a restart the simulator begins again at that first number, and the station refuses to print a number it has already printed, so invoices stop coming out. The print job should carry the current two-month period of the simulator's clock. The demo should carry on from the last number it issued across restarts on the same folder, and should log each invoice command it sends.

Right now issueEInvoices splits firstNumber into a two-letter track and a long long counter held in a shared_ptr. For each Add_EInvoice it zero-pads the counter back to eight digits and glues the track on. Nothing checks the input: a malformed first number reaches std::stoll unguarded. Once the counter passes eight digits it would silently produce a nine-digit number. The paper and no-paper jobs carry "11011" as the period field no matter what day it is. The caller also never learns which number went out, so the demo has nothing to save and always starts over at QZ24681357.

I want the numbering rule to live in one static, testable place. A NextInvoiceNumber that takes a full invoice number and returns the next one in the same track can serve two callers. The handler uses it to advance, and the demo's startup uses it to resume from the number it saved last. It should accept only ten characters: two uppercase letters followed by eight digits. It returns nullopt for anything else, or when the next value would exceed 99999999. That way a garbled saved file falls back to the default first number instead of throwing. The handler then just keeps the next number as a string, not a counter plus a track.

For the period I add a static EInvoicePeriod(DateTime). It gives the ROC year (year minus 1911) followed by the odd first month of the two-month period, zero-padded, so December 2026 becomes "11511". The handler reads the date from platform_.loop().now(), which means the lambda now has to capture this as well as the copies. I leave the donated EInvoiceLove reply's period field empty, as it is today.

Persistence belongs to the demo, not the server, so I give issueEInvoices an optional Issued callback that is told the number and the full reply command. The demo writes that number to car-park-invoice.txt in its folder and prints the command. On startup it reads the file and resumes from the number after the saved one. The callback defaults to empty and the other parameters keep their defaults, so existing callers are unchanged. The header also needs <optional>. The station's proof code probably parses the period field, which is worth a look to be sure "11511" prints as expected.

Tests should pin down several things. EInvoicePeriod should give "11511" for both November and December 2026 and a leading-zero month for January. NextInvoiceNumber should turn "QZ24681357" into "QZ24681358" and keep the padding when carrying, as in "QZ00000009" to "QZ00000010". It should reject the wrong length, lowercase letters and a non-digit in the tail, and return nothing after "QZ99999999". A server-level test should check that successive Add_EInvoice requests get consecutive numbers, that the period comes from the clock, and that the callback hears each number together with the command that carries it.